A read-only drop-down combo box still lets the system's own edit commands change its text. Its edit part accepts Delete, cut, paste, clear and undo, whether given by key or from the context menu. Only typed keys are blocked by the toolkit. A read-only box should refuse every one of these, so text the user must only pick from a list cannot be altered.

Today SyncCombo syncs the items and the selection. For a DropDown it also sets the window text to combo.Text(). Nothing tells the native edit inside the combo that the model is read-only. The edit's built-in handling of Delete, WM_CUT, WM_PASTE, WM_CLEAR and undo, including the context menu, never reaches the model's KeyChar filter, so the visible text can drift from the setting. Filtering each of those messages in a subclass would be fragile. The native edit already supports EM_SETREADONLY, so I fetch its handle with GetComboBoxInfo and set the flag to match combo.ReadOnly().

To avoid needless messages on every sync, I compare against ES_READONLY in the edit's style first. If GetComboBoxInfo fails or hwndItem is null, I skip the step. Only DropDown has an edit part, so the function returns early for the other styles.

On the model side, KeyChar and UserEditText should both refuse through a shared check, probably named EditsText. A test should confirm that UserEditText returns false on a read-only base-class box, whether the new text is empty or pasted-like, and that the stored setting stays unchanged.